The metrics integration test already checks that every example query in the README runs against a real Prometheus scraping the test hosts' metrics. The Grafana dashboard shipped in examples/ gets no such check. Its panel queries can drift from the metric names and labels we actually export, and nobody notices until a user imports the dashboard and sees empty panels. The test should also run every panel query from that dashboard and require Prometheus to accept each one. Then the shipped dashboard stays in step with the metrics.

Today the Metrics test starts ftmd and the bridge with a shared textfile directory and waits for Prometheus to report the expected counts. It then pulls the README's example queries through ReadmeQueries and expects exactly 3 of them. Each one is sent to /api/v1/query, URL-encoded, and the test waits for a body containing "status":"success". The dashboard JSON has its own PromQL in "expr" fields, and nothing exercises those, so a renamed metric or label would break them silently.

I want a companion helper that reads the dashboard file and collects every "expr" value. A full JSON parser would be overkill for a test, and the README helper already does plain text scanning. So I scan for the literal `"expr": "`, read until the next unescaped quote, and drop each backslash by taking the next character literally. That handles \" and \\, which is what PromQL label matchers need. It does not expand \n or \uXXXX, which dashboard queries probably never use. It also depends on Grafana's formatting putting exactly one space after the colon. That is worth remembering if the file gets reformatted.

The path has to come from the build as a DASHBOARD_FILE definition next to the README one, so the build files need a look. The test should require at least 8 dashboard queries rather than an exact count. That way adding panels doesn't break it, but a broken extractor that finds nothing still fails. The README and dashboard queries then go into one list and run through the same success check.